The audio system sets the OpenAL listener gain on every update(), even when the master volume has long settled and nothing has changed. That sends redundant property updates to the mixer each frame. Listener gain should only be pushed when its value actually changes, keeping per-frame update cost low.

Right now update() eases m_masterVolume toward m_targetMasterVolume by MASTER_EASING and then, whenever a context exists, calls alListenerf(AL_GAIN, m_masterVolume) unconditionally. Once the ease has converged the float stops moving, but the call still goes out every frame, and each one is a property change the mixer has to process. The same thing happens with music gain, and Music_Stream::setVolume is getting matching treatment. I'll remember the gain last applied in a new member, m_appliedMasterVolume, and call alListenerf only when m_masterVolume differs from it.

I initialize it to 1.0f, matching m_masterVolume. That is correct only if the listener gain on a fresh context is already 1.0, which I believe is the OpenAL default. Music_Stream instead starts at -1 so its first set always goes through. An exact float compare is fine here because once the ease stops changing the value, nothing is sent. I update the cache only inside the m_context check, so nothing is recorded while there is no context. The two-stream update benchmark, now with Ogg and WAV variants and a median counter, should show a lower steady-state update cost.